The alarm check reads the alarm file on every clock tick, although an alarm can only ring at the start of a minute. Ticks that fall between minute starts should skip that read. Every tick, due or not, should close any files a handler left open. An alarm written to the file just before its minute must still ring at that minute.

Today `check_alarms` receives the span of due minute starts and always reads the alarm file through `alarms::read_alarm_file` and splits it through `alarms::split_lines`, even when `due` is empty. That is wasted work, since a tick with nothing due cannot ring anything. I will return early when `due` is empty. I will not cache the parsed file between ticks, which would be the other obvious route. A cache could go stale, so that an alarm saved a moment ago is missed. Reading afresh only at minute starts keeps that case working. The existing "Owned here" note about nested prompt ticks also assumes each call reads for itself.

The early-return path still has to call `cmd_close_all_files`, so a handle a handler left open is closed by any tick, not only a due one. Whether due ticks close files elsewhere still needs a look. The test first opens a file after a non-due tick. It then ticks again without crossing a minute and checks that `cmd_write_text` on that handle fails. Next it writes `bell.vel` with a 7:30 alarm shortly before 7:30:00. Finally it checks that the tick at 7:30:00.400 prompts exactly once.